A mail account for a server that needs no login, and so has no user name, is not treated as a real account at start-up. Even when the user's Email row exists, its blank user makes the INI file be read in its place. An old INI account of that kind is also never carried into the table. Such accounts should load and migrate like any other.

Today MailAccountStartUp calls LoadMailAccount and then decides whether an account exists by checking whether MailAccountAct.Account is empty. LoadMailAccount returns nothing, so a row holding an SMTP server with no user looks the same as having no row at all. The code then falls back to LoadMailCfgIni, which can replace the stored settings. It also saves the INI result only when Account is non-empty, so a no-login server found in the INI section is never copied into Email. The real question is whether the row exists, and only LoadMailAccount knows that, so I'll have it return bool: false on the Eof or no-recordset path where it already calls ClearMailAccount, true after it fills the record. Deducing row presence from field values would keep the same ambiguity.

Start-up then returns as soon as the load succeeds. Without a row it reads the INI file and saves when either Smtp or Account is non-empty. That way a section that is really empty still writes nothing. The header comments for LoadMailAccount and MailAccountStartUp need updating too. Other callers of LoadMailAccount may ignore the new return value, which is fine. A test should cover an account with empty Account and Passw, once stored in the table and once only in the INI file. In both cases start-up should load those settings and leave exactly one Email row.